Several picker dialogs each carry their own copy of the same logic: double-clicking a result row or pressing Enter on the grid picks that row. The copies are drifting apart and are tedious to keep consistent. The bank-code picker, and its siblings, should share one behaviour, including the optional column exclusions one dialog needs.

At present dlgBankCode::buildLayout wires spBasicCode by hand. It connects cellDoubleClicked and calls BtnFunc_Click(0) when row > 0 and the grid has rows. It also installs an OnKeyPress handler that swallows Enter, by setting keyAscii to 0, and picks when ActiveRow() >= 1. dlgSerchCAR, dlgSerchAdmin and dlgSerchAgent have the same block verbatim. dlgBasicCode differs only in ignoring double-clicks on kEditCol and kDeleteCol.

I am putting one helper on PickerDialog, ChooseOnGrid(grid, choose, skipCol). It takes an optional column predicate so dlgBasicCode fits the same shape and doesn't need a special case. I am choosing this over a virtual hook because each dialog names a different grid and action. Behaviour must stay identical. Enter is still swallowed even when no row is active, and a header double-click at row 0 or on an empty grid does nothing. A test should check these, plus the skipped columns. The stray duplicate include of Input.h in the base file is harmless but worth tidying.